Two input-manager behaviours have no tests, so a regression in either would go unnoticed. First, when a saved input manager holds a key name that matches no known key, that axis should act as if it has no key. It must not fire even when the "no key" code or the key it used to name is held. Second, when several axes share a name and their values have equal magnitudes, reading that name should give the value of the first axis in the list. Tests should pin both down so that save files and axis setups keep behaving predictably.

The existing tests already round-trip an input manager through a byte vector with WriteObjectToVector and ReadObjectFromVector. They check that axes with stored key names, such as "Jump", come back usable. What nobody checks is a stored name the key table does not know. To get one without a special writer, I serialise an axis whose button is StringToKey("page up"). I find the text "page up" in the bytes and overwrite it in place with "page xx". That string has the same length, so no length prefix or layout is disturbed. The ASSERT on the search result guards against the name being stored some other way. After reading this into a fresh InputManager and installing it in the manager context, I set both key 0 and the real page-up key down. GetButton and GetButtonDown must both be false. That covers the axis falling back to "no key", and that "no key" never fires even when code 0 is down. It also covers the axis not quietly keeping its old binding. I restore the original manager and destroy the copy afterwards.

The second behaviour is the tie rule when axes share a name. I build one analog axis on "d", "rising", and an inverted copy, "falling". Pressing "d" then gives two values of equal magnitude and opposite sign. I run two cases, once with each order in the list. The answer must follow the order, 0.1 in one case and -0.1 in the other, after one Frame, within 1e-6. A single ordering could not tell "first wins" apart from "positive wins".

Within each case I release "d" before moving on, so the next case starts from a clean state. The headers for std::search, copy_n and vector have to be included.